The main window and the playlist editor count times and sizes by running nested event loops, and that goes wrong whenever the user keeps working while the count is under way. If the user picks another playlist and clicks Edit while a long one is still loading, the editor can show entries, a title and a proposed save name that belong to different playlists. Closing the main window mid-count should stop all counting and close the editor too, so nothing keeps the program alive. Focusing a list without choosing a row must not count as a selection. Clicking a track's checkbox should select it and show its stats.

Today `runTotalsPass` calls `RunPlaylistTotals` synchronously. A callback writes the running totals into the labels after each file, and `DoEvents` is sprinkled through `cmdAdd_Click` and `cmdSave_Click`. A generation counter (`TotalsPassGeneration`, with `m_playlistPasses.abandon()`) marks older passes stale, so a newer pass ends an older one. That covers changed sums. It does not cover the rest of the UI running re-entrantly inside a click handler. `imgEdit_Click` shows the damage most clearly. It calls `LoadPlaylist`, then has to check whether `m_editor` still exists, because the window may have been torn down during the nested loop. Only after that does it set the name with `SetPlaylistName`. A second Edit click made during the first load gets in between those steps. The entries can come from one playlist while the title and Save's proposed name come from another, which risks writing over the wrong file.

Adding more guards to the generation scheme would only patch one re-entry path at a time. I will remove the nested loops completely. A totals count becomes a job object held in a `std::unique_ptr<TotalsJob>`. `startTotalsJob` builds it from a copy of the paths and the normal event loop drives it. Resetting the pointer cancels the job. `resetPlaylistCaptions` will reset `m_playlistJob` instead of abandoning a generation. `LoadPlaylist` also takes the playlist's name, so the entries, the title and the proposed name change together in one call. The edit path is rebuilt from the selected index every time. With that done, the after-the-fact null check and the separate `SetPlaylistName` call are no longer needed. The save-failure message moves into a shared `ReportSaveFailure` so the editor can use the same wording.

Making the counting asynchronous changes timing for every test that read a totals label right after a click. Those reads become `QTRY_COMPARE`, here and in the playlist builder tests. Other tests wait on a new `totalsRunning()` accessor before checking the label. `closeDuringPassEndsIt` cannot close from a `singleShot` inside the click anymore, because the click no longer blocks. Instead it shows the window, starts the count, waits for the first change to the label, and then closes. It then checks that no job is running and that the label stays the same over a short wait. It also checks that the label never reaches the full 50-track total of 3:27:30.

The new tests fix the other behaviours in place. In `focusAloneSelectsNothing`, focusing `lstPlay`, `List1` or `List2` gives a current row in Qt but `ListIndex()` stays -1 and no stats appear. With nothing chosen, Remove, Up, Down, Edit, Play and Delete all do nothing: no editor opens, nothing is launched and the file remains. `checkBoxClickShowsStats` finds the check-indicator rectangle through the style and clicks exactly there. The row must become selected, `File1` must follow it, and `Text1` must show that track's results.

`editAgainDuringLoadShowsLastChoice` uses a 3000-line playlist so the first load is still running when the second Edit arrives. After the job settles, the editor must show only the short playlist: its entries, its name in both the field and the label, two tracks, and zero time. Save must propose "Bshort", and both files must stay byte-identical. `closeDuringEditorLoadEndsEverything` closes the main window while the editor is still counting. It expects the editor to be destroyed and no top-level widget left visible.

There is one detail I still need to check. `setLabel` now re-enables updates on the label before setting the text. That suggests the job suppresses repaints while it writes running totals, so I need to confirm every path that finishes or cancels a job leaves the labels repainting.